Transcribing a file without --realtime depends on a separate special-purpose queue. That is a second scheduler to maintain, and the normal serial queue cannot run at file speed. The ordinary serial queue should be able to run timers in virtual time, keeping their order and spacing without actually waiting, so offline transcription can use it.

Today EventLoop computes each task's due time from steady_clock::now() in schedule(). In run() it waits with wake_.wait_until whenever the head entry isn't due yet. The transcribe command swaps in its own FastForwardQueue when --realtime is off, so there are two schedulers with different semantics. I'd rather give EventLoop a pace setting. It gets a virtualNow_ clock read through nowLocked(). In fast-forward mode run() jumps virtualNow_ to the next due time instead of sleeping, and schedule() measures delays from that virtual clock. Negative delays get clamped to zero so a task can't land in the virtual past.

SerialQueue then needs a pace parameter that defaults to real time, and its inner Loop has to inherit EventLoop's constructor. transcribeCommand can build a SerialQueue with fastForward, and its FastForwardQueue include goes. The test should use a 1000 s repeating timer and a 3600 s one-shot that cancels the repeater. It should pin down that exactly three ticks come before the one-shot and that the whole thing finishes in seconds, not an hour.